When an installer backs up a file before overwriting it, a '.' in a directory name of the install path gets changed instead of the file's name. Installing into "v1.5" sends the backup of STANDARD.VPA to a nonexistent "v1.0", so it is lost while the user is told it was made. Backups should always go beside the file, named from the file's own name.

Right now backup_name copies the path and calls strchr on the whole string to find the first '.'. It then sets the character after that dot to '0'. With a target like C:\VOK.2\ or v1.5/, that first dot sits in a directory component. The backup path then points into another directory, or into one that does not exist. The no-dot case has a related flaw: it only checks len > 0 before replacing the last character. A path ending in a separator would have that separator overwritten.

I'll find where the file name starts by scanning for the last '/', '\\' or ':', since paths can use either separator or a drive letter. The '.' search then starts from there, and the no-dot branch fires only when the name itself is non-empty. The trailing-dot handling stays as it is. The test should install into "v1.5" and "v1.5/sub.dir". It should check that STANDARD.0PA and DIALDI0 land in the target directory with the old contents, and that no "v1.0" appears.